Tests that run PHP use the machine's own interpreter at /usr/bin/php. That interpreter is not the runtime the application ships, and it may be a different version or missing altogether. The tests should run the PHP 8.5 runtime from the build's bundle, started the way the application starts it: the same leading arguments, the bundle's php.ini as PHPRC, and no ini scan directory. That way the tests exercise the real shipped runtime and give the same results on any machine.

Today the test support header gives PhpWrapper a static realPhp() that returns /usr/bin/php. The wrapper script answers the version probe with a fixed version and execs that system binary for everything else. Other tests call realPhp() directly to start a plain built-in server, and some shell scripts hardcode /usr/bin/php. So everything depends on the host's PHP, not on the php85 runtime that sits under Contents/Resources in the bundle. I want one shared place that describes the bundled runtime. It should give the binary and ini paths and the argument list with "-d", "pcre.jit=0" prepended. It should give an environment with PHPRC set to the ini and PHP_INI_SCAN_DIR set to empty, plus a quoted shell-command form for scripts that exec it. It also needs a cached version() that asks the runtime itself.

I could just repoint realPhp() at the bundle. But then callers would still start it without the ini and the jit flag, and the tests would not match what the application does. So I remove realPhp() and put a BundledPhp namespace in its place. PhpWrapper keeps its role, but by default it execs through shellCommand(), so the pid stays the script's own. A plain mode execs the binary bare, for tests that need exactly the arguments and environment the wrapper received. The command-line test then has to expect the selected runtime's binary in /proc cmdline instead of /usr/bin/php. Quoting in shellCommand must handle single quotes in paths.